The overflow note in the HTML report builds its opening tag from a string full of escaped quotes, which the project's lint pass flags. The note should be written more readably, while its text and the tests and comments quoting it stay in step.

Inside appendOverflowNotes, the note lambda returns early when figures.overflowDay is unset. Otherwise it writes a paragraph with class "nota aviso" and role "alert". The text names either the plan (when scenario is nullptr) or the scenario, whose name goes through appendHtmlEscaped between guillemets. It then adds the date from dateText and closes the paragraph. The opening tag is an ordinary literal with backslash-escaped quotes. Writing it as a raw string literal removes the escapes and keeps the bytes identical, which is the form the lint check suggests.

The accented characters in the Spanish text (the guillemets, "número", "línea", "día") now take the byte form the rest of this pass leaves behind. They appear as two-character sequences such as "Ãº". The ProgramStart test searches the HTML for the exact note text, so it has to change in the same way. The header comments quoting these messages follow too. The test should keep pinning the exact sentence and date "02/01/2013". Because of that, any later change to how these characters are stored has to update the output, the test and the comments together.